Exporting a Python, Java or C program from the command line yields only the main diagram. Every function in the source is lost, and calls in the main diagram point at routines that exist nowhere: the export looks for them only in diagrams already lying in the input's folder. I want each function written as its own diagram next to the exported file, in the same format and named after the function (for example "ggT.nsd"), with a message for each file written. Calls should resolve to the program's own functions. When the target is program code, no extra files should appear.

Right now `exportStructogram` reads the input through `readDocumentFile`, keeps only `loaded.document`, and lets the rest of the `LoadedDocument` go out of scope inside the try block. For a program source, the reading side now puts the main diagram in `document` and one `LoadedRoutine` per function in `routines`. Discarding everything except `document` therefore throws the functions away. The `RoutineFolder` built from the input's directory only knows about files on disk, so a call to `ggT` in the main diagram can't find the routine that came from the same source.

My first step is to keep the whole `LoadedDocument` alive for the length of the function. I declare it before the try block, assign it inside, and then bind a `Document&` to `*loaded.document` so the rest of the code reads the same as before. Then I pass `routineDocuments(loaded)` to `folder.setOpen`, before `lookup()` is taken. The header describes these as routines "to ask before the folder's", so the program's own functions win over a same-named diagram that happens to sit in the folder. The run path does the same thing, which keeps export and run consistent.

After the main export, I write the routines. Each one needs `layout` with a default `PaperSize` before export, because only the main document has been laid out so far. The path is built from the output's directory, the routine name and the output's suffix. That places the routine where the folder lookup will find it next time and gives it the same format as the main file. I reuse `exportDocument` with the same `named` options, so all formats behave alike. I also `tell` the path of every file written, since the user never named these files.

One case calls for skipping this step: when the output suffix is a code language, which I check with `codeLanguageForExtension`. Generated code probably already draws the called routines from `named.routines`. Writing `ggT.py` or `ggT.java` next to a generated program would clutter the folder and could overwrite a real source. Writing them only for diagram and picture formats seems the right split. I'd rather not thread the routines into `exportDocument` itself, because that function also exports single documents where no routines exist.

The block that reports what a `.str` or `.txt` can't hold is getting long inline. I move it into a small `tellLosses` helper that takes the output path and decides the `.txt` extra check from its suffix. The `exportStructogram` body then reads as a sequence of steps, and its behaviour for the main document stays the same. I also need `QDir` for `main.dir().filePath`.

There are edge cases worth watching. A source with no functions gives an empty `routines` vector, so nothing extra happens. A function named like the main output would overwrite it, which probably deserves a later look. A test should export a small Python file with one `def` to `.nsd` and check that the function's file appears beside the output with the function's name and that a "Unterprogramm geschrieben" note is emitted. A second test should export the same input to a code suffix and confirm no sibling files are written. A third should show a call resolving to the source's function even when the folder holds another diagram with that name.